Two problems in the main window. First, the menu bar's Play > Source and Slow items get enabled whenever playback stops, even when no spectrum window is active and there is no analysed source range. Their state should follow the pop-up's Source and Slow items. Second, Save As opens a dialog with no title. It should show a title in the program's language, one for the whole file and one for the selection.

Today ActPlayStopExecute enables Selection1, Visible1, Fromcursor1, Source1, Looped1, Sliding1 and Slow1 unconditionally. The pop-up's ItemPlaySource and ItemPlaySlow are switched by the spectrum windows, so the two menus drift apart. I'll stop enabling Source1 and Slow1 there and add MirrorSpectrumPlayItems, which copies the pop-up's enabled state. Running it only on stop isn't enough, because a window activation can change the pop-up items later. So in the constructor, right after CreateCommands, I connect QAction::changed of ItemPlaySource and ItemPlaySlow to the mirror.

The mirror returns early while the player is playing, since the items stay disabled then. It also returns early before the first Play or Stop, when All1 has no linked action, so the menu stays as designed. As a guard, Source1's own handler will check ItemPlaySource before playing.

The SaveFile callback takes a new leading title argument, and the dialog uses it. DontConfirmOverwrite stays on, because the command itself asks before replacing, in the program's language and after ".wav" is appended. I'll note that in a comment. Tests should pin down: Source stays off outside spectrum windows, and Save As prompts and keeps the file when the answer is No.